When a sender record is deleted in another window after the edit window or the password window was opened on it, saving there writes to no row. Today the user is still told the change was saved. The wanted outcome is that the user hears nothing was saved and sees the list as it now is.

Today SenderStore::update and setPassword run an update keyed by iid, call reloadList, and return Saved. They never look at how many rows the statement touched. A record removed since it was shown therefore turns into a silent no-op that reports success. I want a dedicated exception type in the header, derived from std::runtime_error, so callers can tell "record gone" apart from other failures. Its message says what was not saved: the edit or the password. The header comments on update() and setPassword() should say they throw it.

A new result enum value was the other option. I prefer the throw because the existing failure reporting can carry the message, and the SaveResult and PasswordResult callers stay as they are. The check belongs after exec(), with rowsAffected() not above 0 as the signal. Before throwing, the store should reload the list so the stale row disappears. insert() cannot hit this case. The test deletes the record behind an open edit window and an open password window, then checks that the reported text contains "修改没有保存" or "密码没有设置".